In the edit-note dialog, keyboard users cannot rely on the labels' Alt accelerators. Alt+S, Alt+W and Alt+D should move focus to the description, written-by and date fields. Alt+A should press the add button. Focusing the date button must not open the calendar. Without this, the dialog cannot be used from the keyboard alone.

The dialog is TEditNoteForm. Its labels carry mnemonics that should hand focus to DescriptionEdit, WrittenByCB and DateBitBtn. The add button is marked 追加(&A). My guess is that the labels have no buddy widgets, or the mnemonic is not wired through. Then Alt+key does nothing, or it acts on the label instead of the field. I need to check how the form sets up its label buddies and button texts, and link each label to its field. For the date field, the label should only focus DateBitBtn. Alt+D must not click it, or the month calendar would pop up.

The test sends each Alt key to whatever widget has focus, like a real user, and checks the focused widget after each one. It then types text into the description and presses Alt+A with date and writer empty. That should fire the add validation, which raises the error box naming both missing fields. The text should stay in place. Last, the test confirms that MonthCalendarForm was never shown, so focusing the date button did not press it.